The CLI's file lookup treats any file it cannot find in the folder listing as missing, and the entry reader then quietly reports nothing for files it cannot read. A file with no read permission, a pipe or device, or a read error currently comes out as "no such file" or as an empty entry. Such cases should fail with the system's own error text. A file in a folder that can be entered but not listed should still work. Paths should be taken in the native encoding, not assumed UTF-8.

Today ListFile converts the argument with FromUtf8, walks the folder with FileFinder, and on a name match fills the entry from FromFound and calls ReadEntryInfo with the directory. If no match turns up it throws FileException(Open, ENOENT). That has three gaps. A folder that may be entered but not listed makes an existing file look missing. ReadEntryInfo reopens the file itself and, as the file manager's tolerant reader, probably swallows open and read failures. And a non-UTF-8 native name cannot be reached at all. My fix is to open the file first with BinaryFile in ReadExisting mode. The POSIX constructor now opens with O_NONBLOCK and refuses non-regular files: a folder gets EISDIR, a pipe or device gets NotRegularFileException. So permission errors, pipes and devices fail right away with the system's text and cannot hang the tool.

The listing becomes optional. If it finds the name, I take its entry. If not, I build the entry from the open file itself: its name, Size64, and normal attributes. I read recording details only when IsRecordingName(name) holds, through ReadRecordingInfo on that same open handle, so a read error reaches the caller. Tests should pin down a few cases: an unreadable file, a FIFO failing quickly, and a file in an unlistable folder still being reported with its size.